The port monitor tests wait on fixed sleeps of 200 to 250 ms and hope that the monitor has checked the port list in that time. On a slow or loaded machine they can fail even though nothing is wrong. On a fast one they waste time. When they assert that nothing was reported, a short sleep proves little. The tests should wait for what actually happened: the monitor really ran its checks and the window received what they reported. The test class should also be named the way the project's other test classes are, with the tst_ prefix.

Today the test installs a fake serial port lister that returns a list guarded by portsMutex. It then sleeps with QTest::qWait and asserts. In vanishAndReturnBetweenChecks the check interval is 100 ms and each pause is 250 ms. The pause is meant to cover a couple of checks, but nothing guarantees it. In linkClosesAndReopensPort there is a 200 ms pause after monitor_enable, and another after the ports vanish with autoReopen off. That second pause stands in for "the notification has arrived and the link ignored it". If the notification comes late, the QVERIFY that the port is still open passes without testing anything.

The fake lister is the one place that sees every check, so I want to count calls there. I will keep a QHash of counts keyed by QThread::currentThread(), updated under the same mutex, and clear it in fakePorts. I key by thread rather than keeping one counter because the link, or other code on the test thread, probably also lists ports, for example when it opens the port. Only the monitor's own thread tells me a timer check ran. A waitForChecks helper reads the monitor thread's count and waits with QTest::qWaitFor until it has grown by the number of checks asked for. I ask for two, so the monitor has both a baseline and a comparison against it, not just a reading.

Counting reads is not enough when the monitor lives on another thread. Its notifySerialChange then reaches the test thread as a queued event. For that case I make a BlockingQueuedConnection round trip into the monitor's thread with an empty lambda. When that returns, anything the monitor emitted earlier is already queued here, and one processEvents delivers it. When the monitor is on the test thread, as in vanishAndReturnBetweenChecks, signals are direct and the round trip would deadlock, so I skip it. In that test the two setPorts calls run back to back with no event loop between them, so no check can see the gap. The test stays valid, and with waitForChecks the interval can drop to 10 ms without becoming flaky.

For the autoReopen-off step I will not wait for checks. I will wait for the notification itself: a lambda connected to notifySerialChange with a local QObject as its context counts reports, and QTRY_COMPARE waits for one. This lambda is connected after the link's own slot, so it is delivered after it. Once it has fired, the link has already handled the change, and the isOpen assertion means something. The context object disconnects the lambda when the test returns.

waitForChecks needs the monitor object, so the link has to expose it through link.monitor(). I still need to check whether that accessor exists or has to be added. I will also rename the class to tst_PortMonitor to match tst_SerialLink and the others. That touches every slot definition and QTEST_GUILESS_MAIN. The .moc include keeps the file's name.

The test should pin down three things. A vanish-and-return between checks produces no notification even after real checks. A real vanish produces exactly one. With autoReopen off, the port stays open after the link has verifiably received the report.